Converting the windows' twip layout into pixels is done differently in different places. Some windows divide by the twip size and truncate, the main window's placement rounds, and the product window uses yet another helper. Controls and drawn rules can therefore land a pixel apart depending on which window draws them. I want every window to convert twips to pixels by one shared rule, so layouts match.

In the product window, the demand value's position and the x ends of the dashed rule and sum line go through `osat::Px`. Other windows do it their own way. Elaimet, Topten, the slaughter panels and the workforce panels divide by `PeliIkkuna::Twip` or by 15 with integer division, which truncates. `PeliIkkuna` has a private `Pikseleinä` that rounds with `lround` and clamps. The shared layout header `asettelu` now gets a public `Twip` of 15 and a `Pikseleinä(double)` that clamps and rounds half away from zero. I am moving this file onto that function instead of keeping `Px`. I have not checked whether `Px` rounds or truncates, and I still need to look for other callers of it before deciding its fate. Either way, keeping two helpers is exactly the drift I am fixing.

The change here is a swap of the using-declaration plus the four calls. Since `Pikseleinä` takes a double, the int sums such as `ArvoX + 1455 - 120` convert implicitly. A test should pin the rounding boundary: 7 twips gives 0, 8 gives 1, and -8 gives -1. Values that divide evenly, such as 2790 giving 186, should be unchanged.